The SMTP sender opens its sockets by passing SOCK_CLOEXEC to socket(), which not every platform we target supports. Sending mail should build and work there too, and those sockets must still not leak into child processes spawned by the process runner.

Right now onOpenSocket, curl's open-socket callback, ORs SOCK_CLOEXEC into address->socktype and calls ::socket directly. If the result is not CURL_SOCKET_BAD, it records the descriptor in Sockets::open. The non-portable flag is the problem. The process code has the same habit with pipe2 and O_CLOEXEC. I could put an #ifdef and an fcntl(FD_CLOEXEC) call in each place, but that copies the fallback around. Worse, setting the flag after creation leaves a window in which a concurrent posix_spawn can inherit the descriptor. So I'd put both operations behind a shared descriptors header. Its socket and pipe helpers probably take a lock on platforms without atomic flags, and runProcess holds the matching spawn lock around posix_spawn.

The callback should change only in which function it calls. The helper has to keep socket()'s contract: return -1, which equals CURL_SOCKET_BAD, on any failure, and close the descriptor itself if setting the flag fails. That way nothing half-configured ends up in Sockets::open. Tests should check three things: a socket from the callback has FD_CLOEXEC set, a failure returns the bad value and records nothing, and a spawned child does not inherit the socket.